In the receipt window, saving a stored receipt that another window or program has changed or removed since it was read is refused. After the refusal, the window only reloads the list and keeps the boxes as a new receipt. That happens even when the boxes hold exactly what was read. Closing the window then stores a duplicate receipt nobody typed. When the boxes hold nothing typed, the window should show the receipt as it is stored now, or nothing chosen if it was removed. It should do this using what the refused save itself found stored, without reading the file again.

Today `Salva_Recibo` raises `RegistroAlterado` before opening any transaction when `c.novo` is false and `c.lido` is not valid. Inside the transaction it raises the same error when `Existe_Lido` no longer finds the row as read. The caller learns only that the save was refused. To show the current state it has to read the list and the receipt again in separate reads. Those reads may not match what the refusal saw, and each one can fail on its own.

I want the refusal to carry what it saw. I will give `Salva_Recibo` an optional out-parameter, a struct of the congregation's receipt numbers from ProcPesqRecibos2 with Param(1), the receipt's row from ProcPesqRecibos, and the next free number. It is filled in the same write transaction, just before the throw. An invalid `lido` therefore has to be checked inside the transaction too, so it gets the same data. The parameter defaults to null so that other callers stay as they are. The struct holds `RecordSet` values, so the header needs the full `RecordSet` include in place of the forward declaration. I prefer this to catching the refusal and re-querying, because that second read could see a different state.

The window side needs more changes. It has to list numbers from a given record set and show a receipt from one, which means splitting those steps out of `Carrega_Combo_Recibos` and `Carrega_Recibos`. `salva` has to pass `imprime` so that the message says nothing was printed either. A removed receipt gives an empty row, so nothing is chosen. Tests should cover Salva, Imprime and close, each with and without a typed change, against a receipt that was corrected and one that was removed. For each case they should check which rows end up stored and that a plain close after the refusal writes nothing.